Anything that ends up in the task log goes in raw today, including values that arrive with a request or from a peer. A line feed inside such a value splits one log line into two, and the second part can look like a real line from somewhere else. A terminal escape gets written straight to whoever is reading the output. Every logged line should stay on one line, with control characters shown visibly. A reply the system pretty-prints itself should still keep its own multi-line layout.

Right now `LogStruct::log_message` formats "<where> <elapsed> ms: <message>" with the message exactly as given. `log_at_site` stores the moved string untouched. The fallback with no current log writes to stderr untouched as well. So a `\n`, `\r` or `\x1b` coming from a client passes straight through into `lines()`, into the dump, and into stderr. I'd rather escape once, when the entry is appended, than at print time. That way `lines()`, the dump and the stderr path all agree, and the stored text is final.

I won't reuse the existing `quoted` helper. It adds quotes and probably escapes backslashes too, which would change every line anyone has ever grepped for. I'm adding `escape_controls` in the quote utilities instead. It turns bytes below 0x20 and 0x7f into `\n`, `\r`, `\t` or `\u00XX`, and leaves backslashes and UTF-8 bytes alone. A clean text comes back without a copy, so the common case costs only a scan. A pretty-printed JSON reply would be mangled into one long line by this. Its strings are already escaped by the serialiser, though, so its raw line feeds are genuine layout. For that case `log_at_site` gets a `keep_line_feeds` parameter, defaulted to false after `now` so existing callers don't change. A new `log_block_at` entry point passes true, and its stderr fallback escapes the same way.

The test should log a plain case with non-ASCII text and a typed-out backslash-n, which must come through unchanged. It should log a mix of control bytes with their exact escaped forms, and a value carrying a made-up line plus a terminal escape. It checks `JIX_LOG`, `log_message` and a block side by side, and counts the line feeds in the dump so that only the block adds lines. It also checks the stderr fallback.